The example driver that sweeps seeds and prints one table row per run, and the displacive-wave test, each carry their own private copy of the same regex helper. That helper reads a class's c2 ("main reflections", "satellites of order 1") from a run's listing. The two copies can drift apart if the listing format changes. Each should read c2 the same way from one shared place, with the output and assertions left unchanged.

Right now this driver defines class_c2 in an anonymous namespace. It builds a std::regex from "\n  " plus the label, then whitespace, a count, "reflections c2=" and a captured token. It runs regex_search over the listing and returns stod of the capture, or -1 when the class is absent. The wave test file has a byte-identical copy with a short comment. The examples namespace (ex) already hosts shared helpers that both users reach, such as residual_columns and order_ratio. So the natural home is an inline class_c2 in that header, placed after order_ratio and carrying a comment that states the listing format and the -1 convention. I considered leaving one copy and having the other include it, but neither is a header, so that does not work.

Once the helper moves, this file no longer needs <regex>, and the header gains the include instead. The two printf arguments switch to ex::class_c2. The test's two calls switch the same way and its local copy goes away. The function must be inline because the header is included from several translation units. Its behaviour stays identical: the label is still spliced into the pattern unescaped, which is fine for these plain-word labels. The existing MemWave assertions that mains and sats are greater than 0 already check that the shared helper finds both classes, so no new test is needed. The printed table columns should stay the same.